When the user switches to another system while the Key Users window is open, the window stays up and keeps showing the previous system's key users, keys and units. It should close on a system switch so that stale data from another system is never shown or edited.

Today frmKeyUsers connects its buttons and listens to DataChanges::rowsChanged through OtherWindowChanged. Nothing ties the window's lifetime to the open system, so after a switch its lists still hold the old system's key users, keys and units. Edits made there could then act against the wrong system. The Departments window has the same problem and gets the same fix.

I could reload the lists on a switch, but the form has state spread across several lists and combos, and closing it is simpler and harder to get wrong. So I call CloseOnSystemSwitch(this) from the shell/SystemSwitch helper at the end of the constructor, once the other connections are set up. How that helper unloads the window still needs a look, in particular whether it goes through WindowRegistry the way cmdDone does. A test should open Key Users, switch systems and check that the window is gone. It should also check that reopening the window shows the new system's data.